Any object with the "moves the window" property set probably drags the whole window when the user presses on it, even a Button or an Edit, where that press should do the control's own job. Only the drawn objects (images, labels, simple texts, shapes) and the list kinds should act as move handles; every other kind should leave the window in place even if the flag is set.

Going by its existing test, WindowMoveTarget looks only at the press state and at Props.WindowMoveHandle: with the button down and the flag on it returns a new position, otherwise std::nullopt. Nothing seems to check the object's kind, so a stored or hand-edited flag on a Button or Edit probably turns that control into a drag handle. I want the kind rule in one predicate, CanMoveWindow(kind), so WindowMoveTarget and any other caller share one answer. A check scattered through the player would drift, and clearing the flag at load time would still trust files that carry it. The designer's property panel probably needs a look too, to see whether it should offer the flag only for these kinds.

The test should walk every kind from 0 to 26 on a bare TAutoObject with the flag set and the button pressed. It should check that a target appears exactly for kinds 2, 3, 17 and 19 through 26, and that CanMoveWindow returns the same set, so the two cannot disagree. A Button built through MakeObject(okButton, ...) with the flag set should also yield no target, since that is the Button case the task names. The existing checks for the unpressed and unflagged cases stay as they are.